The streaming conversion tests never feed in a model whose vertices crowd onto one position, so nothing checks that splitting such a text between two readers still gives exactly the reference bytes when each half's welder gives up on position chains and welds by hashing. The welder is also getting a second reason to give up on chains: an overall average of steps per lookup, not only the length of one chain. The split-anywhere test should cover a model that forces hashing in both halves. It should also stay quick enough to run routinely as cases are added.

Today TextsSplitAnywhereGiveTheReferenceBytes runs a random model and a few variants of it through ConvertByReference and then through ConvertStreaming with two readers. It does this at nine split hints, from one eighth to sixteen eighths of the text, and expects the converted result to match. None of those texts piles many vertices onto one position. So the path where CornerWelder calls SwitchToHash partway through, once a chain reaches kLongestChain or once total chain steps run past kAverageSteps per walk plus the kStartingSteps allowance, is probably not exercised under splitting. If one half hashes and the other walks chains, or both hash, their numbering still has to stitch into the reference output.

I want a text built by hand rather than another RandomModel call. It has two positions and 3000 texture coordinates, and 3 * kScatterReach faces whose first two corners sit on position 1 with varying texcoords. Position 1 then gathers far more than 48 distinct vertices, so each half should cross the chain limit early and weld by hashing. I put it first in the cases array. The original random model is then at index 1, and I pick it out by address so that only it keeps the full set of nine hints. Every other case gets three, 2, 8 and 15 eighths: a hint well inside the text, one at exactly its length, and one near twice its length. This keeps run time from growing with each added case, while one case still sweeps the edges, including one and sixteen eighths.

Both conversion helpers append output into outcome.bytes, and the output is roughly twice the size of its text. I reserve twice the text size plus a margin up front so that the larger texts do not keep reallocating. The welder tests elsewhere get checks that FindVertex finds welded keys and returns -1 for absent ones, whichever way the welder ended up. Here the test should pin down that bytes and the converted flag match the reference at every hint tried.